The PNG chart export has no options form, so the export dialog has nothing to show for PNG the way other formats need. It should offer its settings form on request and keep it, so users can adjust PNG choices before saving.

Right now TPNGExportFormat only knows how to save to a stream and copy to the clipboard. The base TPlotExportFormat is gaining a virtual Options(bool create) that returns nullptr by default. It also gains a protected KeepOptions/OptionsForm pair that owns the form in a unique_ptr. That way a dialog can ask any format for its form without knowing the concrete type. PNG needs to override this, as the GIF, BMP, JPEG and EMF formats do, so the pattern stays uniform.

The override builds a TPlotPNGOptions bound to *this only when no form exists yet and create is set. It returns whatever is kept, so Options(false) before creation gives nullptr and repeated calls give the same widget. The form's class comes from RasterOptions.h, which I include here. I also have to declare the override in the PNG header. A test should pin these points down: Options(false) first gives null, Options(true) gives non-null, and a later call returns the identical pointer.